Audio components currently reach the mixer only through the raw `Mixer` that `AudioOutput` exposes, and tests have no way to freeze playback. The components need a stable way to reach the mixer. Tests need to hold the output still so they can inspect or render what is playing without the driver callback advancing it.

Today `AudioOutput` owns a `Mixer` and hands it out through `mixer()`, and the driver callback keeps pulling frames from it. I want audio components to depend on the `SoundPlatform` abstraction rather than the concrete mixer. So the output keeps a `MixerPlatform` member bound to `mixer_` and returns it from `platform()`. Because it wraps the same mixer the callback uses, what components push reaches the device. I declare it after `mixer_` so the mixer is constructed first and the reference is valid. I keep `mixer()` so existing callers still work.

For tests I add `hold(bool)`. While held, the callback must advance nothing, probably by writing silence and skipping the mix, and the hold state has to be read safely from the audio thread. Releasing it resumes normal rendering. A test should pin down that nothing advances while held and that playback resumes after release.